The sector-access layer reads each record header but keeps only the sector ID, the sectors-in-track count and the data size. The density byte, deleted-data mark, FDC status, reserved bytes and the record's file position are thrown away, so a caller cannot tell a deleted or error-marked sector from a normal one. It also cannot learn which copy of a duplicated ID a read used. I want every header field and the record's position available from all three kinds of access: walking a track, searching for one ID, and reading a run of sectors. Each must report exactly the records those reads use.

Today a private RecordHeader holds the four ID bytes, sectorsInTrack, dataSize and dataPosition. NextRecord reads the whole 16-byte-class header (kSectorHeaderSize) into a local buffer but copies out only those fields. ReadSector, IndexTrack (for ReadSectors) and GetSectorIds all walk through NextRecord. So the information is in hand at exactly one point and is dropped there. The fix belongs in NextRecord, not in each caller.

I don't want a second, fuller struct alongside RecordHeader. Two parallel walks could drift apart, and then a record reported to the caller might not be the one actually read. Instead I replace RecordHeader with a public SectorRecord that carries c, h, r, n, sectorsInTrack, density, deletedMark, status, the reserved bytes, dataSize and position. NextRecord fills it, and every existing path keeps using it. Matches becomes a free function in the anonymous namespace, since it no longer belongs to a private type.

The record should store the header's position rather than the data's, because that is where the record stands in the file. ReadRecordData then seeks to position plus kSectorHeaderSize. That addition is only sound because NextRecord returns true only after AddToPosition has confirmed that the data start fits in 32 bits. I keep that check as a local dataPosition and note the dependency in the comment on ReadRecordData. The walk-ending logic itself, including the index compared with sectorsInTrack minus one and the count-zero stop, stays as it is.

Callers get three new entry points. GetSectorRecords walks the track just as GetSectorIds does. GetSectorIds now copies c, h, r, n out of the record. FindSectorRecord is the search that ReadSector uses, and ReadSector is rewritten on top of it, so "the record ReadSector reads" is true by construction and a duplicate ID later in the track is never the one found. ReadSectors gains an overload that stores the index record of each sector it reads, in order, up to maxRecords. The old signature forwards with nullptr and 0. Because the store is guarded by stored < maxRecords, a zero count never touches the pointer. IndexTrack indexes by record.r directly. It is a uint8_t, so it always falls within the kIdValues table of 256.

One edge case needs care. When NextRecord stops at a zero sector count it has already written the fields into the caller's slot. GetSectorRecords does not count that slot, so the return value stays honest. The header declarations, the write-protect getter and the raw-bytes reader change with this, and the fuzz driver needs new cases.

A test should build a disk whose sector has non-default density, deleted mark, status, reserved bytes and data size. It then appends a second record with the same ID and status 0 at the end of the track. It checks every field from GetSectorRecords and the position as the track offset plus four 272-byte records. It also checks the limits at 2 and at 0 records. FindSectorRecord must return that same position and status 0xB0, and must fail for an absent R. A run starting at R 15 should report R 15 and 16 and then R 1 of the next track with its C and H. The fuzzer should confirm three things: records agree with GetSectorIds, a found record agrees with ReadSector, and a run with records reads the same bytes as one without.